When a voucher list report (exit, entry or request vouchers) is printed, its lines dataset is built by taking the single-voucher lines query and rewriting its text to match every voucher the filter keeps. This only works while the query text contains exactly the fragment being searched for. If someone rewords that query, the rewrite silently does nothing and the bound values no longer match the placeholders. I want the printed lines and the on-screen lines for one voucher to come from one shared definition, with identical results. I also want the recent line-length reformatting applied to this file.

Today `listReportLinesStatement` builds the lines query for one voucher. For `Lines::Requests` it selects from ISTEKHAREKET inner-joined to STOK with `FISNO = ?` and binds only the number. For `Lines::Movements` it selects from STOKHAREKET left-joined to STOK with `FISNO = ? AND AYIR = ?` and binds the number and then `report->origin`. `listReportPrintDatasets` needs the lines for every voucher the filter keeps. It gets them by calling `listReportLinesStatement(key, QVariant())`, keeping only its `sql`, and running `replace(".FISNO = ?", ".FISNO IN (subquery)")` on that text. It then builds its own value list: the filter's values, followed by the origin for movement reports.

The weak point is that `replace`. It only works while both query strings contain exactly ".FISNO = ?". If someone changes the spacing, adds an alias, or adds another FISNO comparison, the call either does nothing or changes the wrong place, and nothing reports it. The query would then still contain one `?` for the number, but the value list starts with the filter values. The placeholders would be misaligned or short, and the printout would show the wrong lines or fail. Having two code paths for the same SQL, one built and one patched, is exactly the drift I want to remove.

My plan is to move the text into a small helper in an anonymous namespace, `linesSql(report, numberTest)`. The caller passes the test applied to FISNO as a fragment such as "= ?" or "IN (...)". The request branch and the movement branch stay as they are today apart from that fragment, and the movement branch keeps `AYIR = ?` after it. `listReportLinesStatement` calls it with "= ?", binds the number, and appends the origin only for `Lines::Movements`, so its result is the same as before. `listReportPrintDatasets` calls it with "IN (%1)" filled with `vouchersKept` and passes its own values directly. It no longer needs the dummy `QVariant()` call or the dereferenced optional. I also considered adding an "in subquery" mode to `listReportLinesStatement`, but that would make a public signature carry a print-only concern. A file-local helper keeps the public API as it is.

Placeholder order is the edge case to watch. In the print path the number test is the subquery, which holds the filter's own `?`s. Those come before `AYIR = ?` in the text, so filter values first and then origin stays correct. I'll note in the helper's comment that AYIR is bound last. Request reports have no AYIR, and their value list is just the filter values. When the filter condition is empty, `vouchersKept` ends in "WHERE (1=1)" and the IN list covers every voucher in the table, as it does now. The request query keeps its INNER JOIN, so lines whose stock card is missing still drop out, and I'll say that in the comment as well.

The rest of this file, and the report setup and tests elsewhere, are being reflowed to the wider line length: the long `QStringLiteral` SQL blocks for the entry and request reports, `stockValueSelect`, and the `listPrintDatasets` call. These are formatting changes only. I need to check that each rewrapped string keeps its literal pieces byte-for-byte and that no space between adjacent literals is lost.

For tests, the single-voucher statement should still return each report's lines in ID order, with the same bound values as now. Entry and exit movement lines should be kept apart by AYIR, since the ledger fixture reuses "C1" for both a GFISI and a CFISI movement. In the print path, a filter on a voucher field should limit the QICI dataset to the lines of the kept vouchers only. This should be checked for one movement report, so the filter values and origin are exercised together, and for the request report, on both engines the tests already cover.